The names and pictures of the Sun, the Moon and the planets are scattered across the views. The animation view, the conjunction view, the solar system ephemerides dialog and the chart navigator each keep their own list of names. The picture function counts bodies in menu order, so callers have to shift indices themselves. One example is the animation view turning the Sun into 6 and every planet into its index minus one. This duplication is easy to get wrong and makes a rename or reorder risky. Each view should get a body's name, list text and icon from its body index alone, and everything it displays should stay the same.

Today the animation view has its own kBodies array of six leading-space strings, from Soleil to Saturne. It uses this array for the combo box, for the frame title (trimmed), for the caption (substr(1)) and for the context menu entry. For the window icon it calls planetPicture with body == kSun ? 6 : body - 1, because the picture table runs Mercure first and Soleil last, while body indices start with the Sun at 0. The conjunction view, the ephemerides dialog and the navigator each repeat the same names. The navigator also has its own mapping from command id to body, (id - cmd::Mercure + 1) % 7.

The root issue is that two orderings exist: body index and menu position. Each caller converts between them by hand. I am moving the names, the combo text and the command-to-body mapping into one shared place, ui/BodyCommands.h. That header provides bodyName, bodyListText, bodyInfo(index).name and bodyOfCommand. I am also turning the picture function into bodyPicture, keyed by body index. planetPicture stays as a wrapper keyed by menu position, so callers that still think in menu order keep working; those callers probably sit in menus and need a look. I could instead keep planetPicture and fix each offset where it is called, but that keeps the error-prone arithmetic alive.

Edge cases matter. The caption returns early when body < 0, so bodyInfo is only called with a valid index. In the context menu I need to check that body is valid before calling bodyName. The animation combo now loops from kSun to kSaturn inclusive, which gives the same six entries as before. bodyListText has to keep the leading space the old strings had, or the combo boxes will look different. bodyPicture should return a transparent pixmap for any index outside the valid range, as the old range check did. The conjunction view used selectedBody - 1, which only worked because its planet list holds Mars, Jupiter and Saturne and never the Sun. Passing the body index straight through removes that offset.

Tests should check that bodyPicture(kSun) and planetPicture at the Sun's menu position give the same image. They should check that bodyName returns plain names without leading spaces, and that bodyListText returns the same text the combo boxes showed before. The animation window title should read "Soleil Animation " for the Sun. bodyOfCommand should give the same results as the old modulo mapping for all seven commands.